Pressing Finish does not check the wizard's steps properly. In a create, the steps the user filled in are not checked at all; the finish handler alone decides. In an edit, only the current step is checked the way Next would check it. Earlier steps are judged by the check results they had when the user last left them, not by the values they hold now. A value that is invalid on a step the user already visited can therefore be written. Finish should check every visited step against its present values, in step order, in both creates and edits. It should stop on the first step that refuses, show that step's own message, and write nothing.

Today `FinishApply` only governs what Finish does with the current step during an edit. `kStep` applies the current step and then its group when the step left the group ready. `kStepGroup` always applies both. `kNone` leaves everything to the finish handler. Steps visited earlier are not re-applied: the run only stays put when the check result they were left with refuses, and those steps are named in a warning. A create gets no check from the loop at all. Because of that, a value the user changed through the navigator, or a step whose neighbour has since changed, can pass Finish unchecked. The reverse can also happen: a step can be refused on a stale verdict.

I want Finish to re-run, for every step the user has been on, the check that Next runs, against what the step stores now. Each step is made current, its apply runs, and then its group's apply runs where that apply is only a check. The first step that refuses stays current, or the wizard moves to whichever step its check sends it to, and nothing is written. I could extend `takeStepForFinish` to loop over stored results. That would keep trusting stale verdicts, which is exactly the bug. Re-applying as Next does reuses each step's own messages, so no new check code is needed in the base class. This becomes a static `checkStepAsNext`, with the rules now documented on the `FinishApply` enum itself rather than on an edit-only note.

Steps of the output group, or of any later group, need care, because their group's apply writes the instance. For those steps I run only the step's own apply. I also reset the step's check result to true first: a false left behind by an earlier write says nothing about what the step holds now. For steps in earlier groups, `kStep` has to use the group's ready-for-apply flag as the step's own dialog left it, not as the group stands at Finish time. So I record that flag each time a dialog closes.

The word "visited" also needs a definition. If the user picks a different road with a choice step, the steps left on the old road store nothing that Finish writes, and checking them would refuse for nothing. I will track visits the way a browser keeps history. Next to the following step keeps the steps ahead, Next elsewhere drops them, and Back and the navigator move the user's place along the trail, adding a step not yet on it at its end. In an edit from a group before `outputGroup`, the instance is written through `writeInstance` only once every step has passed, and a failed write keeps the wizard open.

Some wizards do not check the way Next does, so the loop hooks get an optional `checkStep` override. The workstation wizard's standard group resets step expressions in its apply, so that wizard skips the standard group's steps. The SAE wizard checks each step with its `CheckInput`. Its H-Point Design step also asks the user questions, so it is checked quietly first and only checked again with messages if it refuses. The SAE wizard's markers also need deleting on Finish, and `runBaseLoop`'s comment needs updating.

Tests should cover several cases. A create whose earlier step now holds a bad value must stay on that step with its message and write nothing. Two refusing steps must stop on the first one in step order. An output-group step whose result is false from an earlier write must pass. A step on an abandoned road must be ignored. An edit finished from an earlier group must write only after every step passes.